The printer settings offer a choice of font, COURIER NEW or LUCIDA CONSOLE. Choosing LUCIDA CONSOLE today changes nothing, because both print in the same face. Picking LUCIDA CONSOLE should give a visibly different fixed-pitch print, so the setting means what it says.

Today mapFontFamily upper-cases the face name and sends COURIER NEW, COURIER, LUCIDA CONSOLE and MONOSPACE all to Liberation Mono. That was harmless while every text went out in COURIER NEW. Now texts carry their own face, taken from the printer settings, and a PDF printed with LUCIDA CONSOLE would still embed Liberation Mono. The choice would do nothing visible, and a test that checks the PDF's fonts could not tell the two settings apart.

I'll split LUCIDA CONSOLE out of the mono group and map it to DejaVu Sans Mono. That face is monospaced, so cell widths stay as the layout expects. I keep a fixed-pitch face rather than any face that merely looks different, because the renderer places text by character columns. The other names keep their current mappings. A test should print the same form once with each face and check that pdffonts lists a DejaVu Sans Mono font for LUCIDA CONSOLE and a Liberation Mono font for COURIER NEW.